The main window's feature files each build their own controller in setup code, store it in a shared parts struct, and wire their commands. Some of that work hides behind command names that no menu item or toolbar button carries, such as the caret-status update, the stored-looks load, the tree click and the shelf-tab click. A mistyped command name in a table or in the wiring fails without any sign. I want the controllers built in one place before any wiring happens. Every menu item and toolbar button should be checkable as bound, and an unknown name should produce a warning.

Today setupEditing creates the Editing object itself. It reads the mInd action's check state through a lambda and stores the result in m_parts->editing. setupManuscript, setupLooks and setupWorks do the same for their controllers. Because each setup creates its own object, the others have to guard against missing neighbours: the manuscript's draft maker checks m_parts->treeCommands, and the shelf switch checks m_parts->manuscript. Internal steps are also registered as pseudo-commands, "Change.CaretStatus" in editing, plus "Load.Looks", "TV_Click" and "Tab1_Click" elsewhere. A table typo and one of these internal names look the same, so nothing can report an unbound name.

My plan is to build every controller up front, in a controllers holder that replaces the parts struct, and to turn each setup function into a wire function. In this file, wireEditing just takes m_controllers->editing and connects to it. The mInd predicate moves to wherever Editing is now constructed, and that place still needs a look to be sure it reads the action's check state the same way. I drop the "Change.CaretStatus" command. Whatever triggered it must now call updateCaretStatus directly, and I need to find every caller that ran the command by name. mStat reads lineEnd from m_controllers->manuscript. The mInd handler stays empty, since the action's check mark is the flag.

Once no pseudo-commands remain, setCommand can refuse a name that no menu item or toolbar button runs, and warn about it. The window can then list unboundCommands. A test should build the window, expect an empty list, confirm that a bound command fires, and check that a misspelt name is refused, warned about, and reported. Callers that ran "TV_Click" by name need a direct method instead.